Today `--version` on both the command-line tool and the GUI program prints only the program name and its version number. Nothing tells users that the tool is under GPL-3.0-or-later. `--version` should print the version and, on the next line, the licence. That line should be in the chosen interface language: Chinese by default, English with `--lang en`. The GUI needs to keep answering `--version` without a display.

Right now `CliApp::run` prints "k6qx-cli" with `applicationVersion()` and a newline for `--version`, and nothing else. On the GUI side, `AppSetup::parseArguments` uses `addVersionOption` and leaves the whole answer to `parser.process`, which also prints only name and version. I want one translated licence line, shared by both programs and probably in a small licence helper. The CLI just appends it to the string it already prints. In the GUI, Qt's built-in handling gives me no hook to add a line. So I parse first, and if the version option is set I print name, version and licence myself and exit with success. I still let `process` handle `--help` and unknown options. The language has to be settled by then so the line comes out translated, and that probably still needs a check. The same pass adds SPDX headers to the sources.

The CLI test should fix the exact shape of the output: three pieces when split on newlines. The first is "k6qx-cli" plus `K6_VERSION`. The second starts with "许可证：GPL-3.0-or-later" by default or "Licence: GPL-3.0-or-later" with `--lang en`. The third is an empty trailing piece. The GUI test's regex needs the same two cases, run without a display.